When no tray icon is running, the search strip's menu should also offer Settings… and Quit. Otherwise there is no way to reach them. The app's existing strip test reads every action in that menu, so it would break once those entries are present but hidden.

The pin-glyph test in the search strip suite opens the menu through its openMenu lambda and takes menu->actions() as the list of entries. It then checks the icons by position: the pin entry and "Clear History". The menu is going to gain Settings… and Quit entries, plus a separator, that are hidden while a tray icon offers them. These stay in actions() even when invisible. So the test should look only at what the user actually sees. Otherwise its idea of the entries includes the app's own entries whether or not a tray happens to be running in the test environment.

I'll add a small static helper, visibleEntries, that keeps only the actions where isVisible() is true, and use it in openMenu. I don't want to hard-code a count or trim the list from the end, because that would tie this test to the app entries' layout. Filtering by visibility is exactly the rule the menu follows. The panel view tests separately check which entries appear with and without a tray, so this test only needs to stay stable.